When the uncompressed EC point is built from a public key, the leading zero bytes of each coordinate are stripped by a hand-written loop, copying logic the project already has elsewhere. Use the project's shared routine instead, with exactly the same output and the same rejections.

Today the `padded` lambda in `uncompressed_point` counts the leading zero bytes of a coordinate, takes the length of what remains, and returns false if that length exceeds `n`, the byte width from `curve_field_bytes`. Otherwise it left-pads with `n - len` zero bytes and appends the significant bytes. This is the same stripping a shared helper, `without_leading_zeros`, already does. Keeping a private copy means two places to keep in agreement. The other files show the same clean-up elsewhere, where a local `find_first` moves onto `Module`.

I'll call the helper, check `digits.size()` against `n`, pad, and append `digits`. The cost is one small copy per coordinate, which doesn't matter here. I still need to confirm that the helper returns a `Bytes` and gives an empty result for an all-zero or empty input. If it does, such a coordinate becomes `n` zero bytes, as it does now. Tests should pin down four cases: a short coordinate gets left-padded, a wider value carrying extra leading zeros is still accepted, more than `n` significant bytes is rejected, and an all-zero coordinate gives `n` zeros.